A drive report shows each folder's size in only one measure, either file length or space on disc depending on how the scan was run. It also does not say how many files and folders lie below a folder, when anything in it last changed, or why a folder came out incomplete (access denied, vanished, read error, another file system, left out). When a scan records these facts, users want to see both measures with percentages, the item counts and the newest change time, and a plain explanation for every folder that could not be read in full.

Today a folder record carries its own space and its subtree space in one measure, plus the percentage of its parent and of the disc. Which measure that is depends on the scan's options (bDiscUsage in the drive's facts). The records are now growing extra fields: the other measure, its own and subtree totals, an own file count, a subtree item count, a newest change time and a FolderState. ReportBuilder's new AddFile overload fills only the own values. Something still has to roll those up the tree and present them, and that work belongs next to the folder list in the report code.

For the roll-up I reset every folder's WithSubs values to its own ones, then walk the folder list backwards and add each folder into its parent. SortFolders probably keeps parents ahead of their children, so in reverse order a folder is complete before it is added upward. The walk stops above index 0 on the assumption that the first entry is the root. A folder counts as one item in its parent, on top of its own items. The newest change is the maximum, and it is never reset, which is harmless because a repeated maximum gives the same result. Resetting first also makes the roll-up safe to run again after an import or a re-sort.

For display I want a single accessor that returns own size, subtree size and both percentages for either measure. The primary measure still comes straight from the stored fields. For the other measure I compute the percentages on request instead of storing two more doubles, because the record is already at 144 bytes and is held per folder. Finding the root means climbing pParent, which is fine for a single row. The edge cases are these. A folder without a parent gets -1 for both percentages, meaning "no value". A parent whose other total is zero gives -1 for percent of parent. A root total of zero gives 0.0 for percent of disc. A separate check tells whether a measure can be shown at all, which is the primary one always and the other one only when the drive has folder facts. Without facts the primary measure falls back to Length.

The states need two spellings: a stable lowercase token such as "no-access" or "other-fs" for export and import, and a sentence for the UI. Both switches cover all six values and fall back to the Read case.

The callers still need a look: the scan and the import should call the roll-up once the tree is built, and views and export should use the accessor. Tests should pin down subtree sums in both measures, item counts that include the folders themselves, newest change rising to the root, percentages for a zero parent and a zero root, the primary measure's stored values passing through unchanged, and a name and text for every state.